Our test suites use real company names and stock ticker symbols as sample data, such as "Tata, Sons", ACC, NIFTY, INFY, ITC, ABB and BEL. We don't want real firms or trademarks in the test fixtures. Replace them with invented, neutral names. Every test must still check exactly the same behaviour: CSV quoting, formula neutering, autocomplete, clipboard copy and portfolio handling.

In this file, two sort-fixture export tests depend on the shape of their sample strings. FileExportQuotesFieldsThatNeedIt uses "Tata, Sons" because the embedded comma forces the CSV writer to wrap the field in quotes. The replacement must keep the comma and the space, so "Demo, Sons" works, and the expected file text "Name,Remark,Qty\n\"Demo, Sons\",…" follows from it. In FileExportKeepsFormulasFromRunning, the "ACC=1" case shows that an "=" that is not the first character leaves the text untouched. "ACZ=1" keeps that property: it starts with a letter and has the "=" in the middle.

The same substitutions have to be made consistently in the other suites. Several tests rely on more than spelling. In the lookup-completion test, typing "i" must still complete to the first "I" entry, and Key_Down must move to the next one. "IDZO" before "IZC" keeps the same order that INFY and ITC had. The portfolio reply packs names into space-padded 10-byte fields, so "NIZEX" must fit there as NIFTY did. The trade window expects the symbol "IDZO", which probably comes from seed data somewhere else in the project, so I need to check that the seed data is renamed to match. Apart from the new strings, the assertions should stay exactly as they are.